The soil zone computes its initial base flow and total runoff in one place only, inside SetupRunoff. The tracer set-up path needs the same initial runoff and currently has to repeat that logic or do without it. Separately, the step's end stops once the runoff bookkeeping finishes. The per-step zone tables, the step's output grids and the tracer part of the step are not run from there. The sub-step counter is also never reset when a new time step begins. I want both set-up paths to share one computation of the initial runoff. I want a time step to close out fully, with the right sub-step count, so that tracer runs and plain runs report consistently.

Right now SetupRunoff does the work inline. It walks the own cells over rows first_local_row..last_local_row and each row's column range. When groundwaterModelActive is 0 it fills Grid(kBaseflow) from InitialBaseflow with the zone's maxBaseflow, the groundwater distance and baseflowInverseRecession. It then builds per-subbasin sums of base flow weighted by "RelCellArea", or by 1 when that grid is absent, and sets runoff.Qg[0] through InitialTotalRunoff. SetupTracers needs exactly the same result after it allocates the runoff arrays and sets the tracer concentrations, and it already calls a shared SetInitialRunoff. So I move the loop into that member and have SetupRunoff call it before ReadStorageState. I keep the order the same, so a stored state still overwrites the initial values. I prefer one shared member over a second copy: the weighting, the OwnCell filter and the skip when a groundwater model supplies base flow must not drift apart between the two paths. The tracer file's notes say the per-subbasin sums are added exactly over the processes, so the result should not depend on how the grid is split. I still need to check that the extracted version reduces that way.

FinishStep currently ends with runoff.FinishStep. The step's end should also gather the step's zone tables, write the step grids and finish the tracer step, in that order, after the runoff tables are complete. BeginStep should reset current_substep to 0 so that each step's sub-step count starts fresh. The reset sits after the GetFlowControl guard, like the rest of BeginStep.

For tests, I want to pin down several things. Runoff.Qg[0] should be the same from both set-up paths, with and without RelCellArea. Base flow should stay untouched when the groundwater model is active. The same Qg[0] should come out across different process splits. Finally, a step run twice in a row should give the same sub-step-dependent output.